The calibration fit spends more time than it should in the 96-bit integer helpers. Signed addition and subtraction reach the magnitude compare, add, subtract and zero test through the library's exported entry points, so every step is an out-of-line call even though each body is only a few instructions. The fit and its benchmark against the 128-bit reference should get faster without any change in results. Callers should not notice: the exported Int96 functions keep their names, signatures and return values, and every coefficient and determinant a fit produces stays bit for bit the same.

Right now `addSigned`, the shared core of `int96Add` and `int96Sub`, calls `int96MagAdd`, `int96MagGreater` and `int96MagSub`. `setSignNonZero` calls `int96IsNonZero`. All of these are the library's public functions. Each does very little: a three-word OR, a word-by-word comparison, or a carry chain over three 32-bit words built from 64-bit sums. Most of the cost of a signed add is therefore call overhead, not arithmetic.

The cause is how exported functions work in position-independent code. The compiler cannot assume that a call to an exported symbol lands on the body it can see in this file, because the symbol may be interposed at load time. So it does not inline those calls even though the body sits a few lines away. The helpers in the anonymous namespace, like `lowWord`, `highWord` and `setSignNonZero`, have no such limit.

My plan is to move the real bodies into that anonymous namespace as internal functions and have the exported ones forward to them. `int96IsNonZero` would become a zero test that returns 1 or 0. `int96MagGreater` and `int96MagLess` would call the internal compare with the arguments swapped as needed. `int96MagAdd` and `int96MagSub` would call the internal add and subtract and then return `out`. `addSigned` and `setSignNonZero` would then call only internal code, which the compiler is free to inline. I would rather do this than put the bodies in the header or change symbol visibility or the build's interposition settings. Those approaches affect the whole library or its interface, while this one is confined to one file and the comment can explain it.

The results must not change, so I want each forwarding wrapper to be exactly equivalent. `int96MagGreater` used to return a bool converted to int, and `? 1 : 0` gives the same values. `int96MagLess` is still the greater-than test with the operands swapped. The subtract keeps its form of a + ~b + 1, so a wrapped result when the smaller magnitude comes first is unchanged, even though `addSigned` never does that. `setSignNonZero` still clears the sign of a zero result, so negative zero cannot appear. Aliasing, where `out` is `a` or `b` as in `int96Add(suu, …, suu)`, is still fine. Each word of `a` and `b` is read before the matching word of `out` is written, because the three sums are computed first.

On the solver side, the sums of the normal equations no longer go through Int96 at all. They are accumulated in two 64-bit words and converted once, which is a bigger saving than this change. The determinants and the Cramer's rule arithmetic still use Int96 add and sub, and those are what benefit here. The header comment on `determinant3` and the coefficient struct comment get rewritten at the same time. The benchmark probably needs more repetitions to compare reliably against the 128-bit reference; going from three to seven is the plan.

For tests, the existing comparisons against the exact reference fit should pass unchanged, because this is pure restructuring. A new case with raw values outside 16 bits (negative offsets, and values scaled by 200) should check that the stored coefficients and `scaledDelta` still match the reference exactly. That exercises mixed-sign adds through `addSigned` and the paths where magnitudes are compared. The timing itself I will judge from the benchmark rather than assert in a test.